The SQL parser has no test saying what happens to NUL bytes and malformed UTF-8 in its input. Inside quoted literals and quoted identifiers such bytes should be kept and rendered back exactly. Between tokens they should be rejected with a message giving line and column. This should be pinned down so the input handling cannot drift silently.

The statement tests already pin failure messages and positions for ordinary syntax errors. Nothing covers hostile bytes, though. I want one test that parses a statement holding an embedded NUL in a string literal, the bytes FF FE in a string literal, and a NUL inside a double-quoted identifier. Rendering that statement should reproduce the input byte for byte. The inputs must be built with string_view literals (the sv suffix). A plain char pointer would stop at the first NUL, so both the parser and the comparison would see a cut-off string.

For the rejected cases I reuse the existing Case table and loop. A trailing NUL after SELECT 1 should report "unexpected character U+0000 at line 1, column 9". A stray FF byte and a lone-surrogate encoding (ED A0 80) should each report "invalid UTF-8 at line 1, column 8". Columns here are probably 1-based byte offsets. If the lexer does not produce exactly these messages today, it needs a look. The surrogate case matters because a lenient decoder would accept it. Separately, a comment in another file is updated to describe window definitions, both OVER (...) and WINDOW w AS (...).